When something outside the program takes a process out of the CPU limit a rule placed on it, the rule still counts that process as restricted, and its row goes on showing the cap as held. The loss should be noticed while the rule is Active. The process should then drop out of the rule's restricted set, and the user should see that the limit was lost, so the rules list matches reality.

The rule test checks restrictedProcessIds() after restricting each running target, and then checks that a target started later gets its cpu rate. Nothing in it covers a cap taken away from under an Active rule. The governor now checks its held caps on a coarse timer, through checkCaps(). When it finds a cap lost, it logs a "CPU limit lost" warning, emits capLost, and stops holding the restriction. The rule therefore probably has to listen for that and drop the process. I add a step to this test. I use the fake jobs' takeOutOfJob on the game and then call checkCaps() directly rather than wait for the timer. To reach it from the model I need a non-const processGovernor() accessor.

The test should show that the warning is expected (ignoreMessage) and that restrictedProcessIds() becomes empty. It should also show that the row is announced exactly once, with announced equal to 1. I place this before the late-start step, so its existing check that the late target's cap is 3000 already runs after the loss. Repeated checks of the lost cap belong in the governor's own test, where a second checkCaps() must not report the loss again.